An export over an existing picture must never damage it. If writing the new picture fails part way through, for example because the disk fills up, the file already at the destination should still hold its old contents, unchanged. No half-written or temporary file should be left beside it, and the caller should get an I/O error. Missing folders are already covered, but a write that fails mid-stream is not checked anywhere, so a regression here would go unnoticed.

`write_export_file` already has a test, ExportFileReplacesOnlyWhenComplete, for the failure cases that are easy to set up, such as a destination folder that does not exist. The case that matters most for users is different: the write starts and then stops part way. I still need to check how the implementation handles an error returned from the write itself. It should report `ErrorKind::Io`, leave the destination untouched and remove whatever it wrote on the side. If it truncates the destination in place, or leaves a temporary file behind on that path, that needs fixing alongside the test.

To simulate a full disk without real disk tricks, I lower the process's `RLIMIT_FSIZE` soft limit to 8 bytes. I lower it only after writing the old picture, because "the old picture" is longer than that. The default action of `SIGXFSZ` kills the process, so I ignore the signal first. The oversized write then fails with an error instead. The limit applies to the whole process, so I restore both the limit and the signal handler right after the call and before any assertion. An early ASSERT return would otherwise leave the runner crippled. The hard limit is left alone, so restoring works. The test must pin down three things: the result is an Io error, the destination still reads the old text, and the only file left is page.png. This needs `<sys/resource.h>` and `<csignal>`.